FileServer and MessageListener each carry an identical copy of the TLS listening and accept logic: setting the socket factory, listening, reporting the bind error, draining pending connections, dropping non-TLS sockets and starting the handshake. This duplication risks the two servers drifting apart. The wanted outcome is one shared implementation that both servers call, with unchanged behaviour.

Today the secure-socket module exposes two low-level pieces: make_secure_server_socket, which builds the TLS socket for GuardedServer's factory, and serve_secure, which runs the server handshake and calls ready with the peer code. FileServer::listen_secure and MessageListener::listen_secure both install that factory, call listen and copy errorString into the optional error. Both take_secure loops pull nextPendingConnection, abort and deleteLater anything that is not a QSslSocket, and hand the rest to serve_secure. The only difference is the timeout (m_header_ms or m_handshake_ms) and the connection object built in ready. So I'll move both sequences into the module as listen_secure and take_secure, taking the GuardedServer by reference. The two helpers then become internal, in an anonymous namespace, and drop out of the header.

The header needs net/guarded_server.h. MessageListener's comment about handshakes counting against the caps moves into the new take_secure doc. Passing ready by const reference is fine because serve_secure copies it per socket. Tests should pin three cases: a bind failure fills error and returns false, a null error pointer is tolerated, and a socket that is not TLS is discarded without calling ready.